When a terminal window becomes tiny or hidden, the host is told the terminal has shrunk. This happens with a background tab, a minimised window, a cascaded stub or a window dragged very small. Today the view clamps to at least 5 rows and 20 columns and reports that size anyway. The host then wraps its output and redraws full-screen programs for a handful of cells, and the session stays mangled afterwards. A window too small to read should leave the terminal's size alone and tell the host nothing. The real size should apply once the view is usable or shown again.

Right now `layout_cells` computes rows and columns from the widget's height and width. It clamps them with `std::max(5, …)` and `std::max(20, …)`, then resizes the screen, which goes on to notify the host. A 100×40 widget therefore reports 5×20, and a hidden tab still resizes the screen whenever Qt resizes it. The clamp keeps the numbers from hitting zero, but it still hands the host a nonsense size. The root problem is that an unreadable size is treated as a real one.

My plan is to drop the clamp and return early from `layout_cells` when the view isn't visible, or when rows fall below `min_rows` or columns below `min_cols`. The limits are still 5 and 20, now as public constants so the tests can refer to them. The screen then keeps its last good size, and `view_rows_`/`view_cols_` keep describing what is painted. Their initial values must become `terminal_screen::default_rows`/`default_cols`. A view that has never been laid out at a usable size then matches the screen, rather than claiming 5×20. Hidden views skip layout, so I need a `showEvent` that lays out again. Otherwise a tab brought to the front would keep its stale size until the next resize. `resizeEvent`, `showEvent` and `apply_appearance` all run the same layout, snapshot and update sequence, so I'm pulling that into `relayout`. A floor on the cascade size is also useful, so cascading doesn't push windows under the threshold. That belongs in the MDI arranger, not this view.

The tests follow from this. The old test asserting that a small window still reports 5×20 is wrong now. The replacement resizes a normally sized view to too-narrow, too-short and both. After each resize it checks that `size()` and the view's rows and columns are unchanged, and a `QSignalSpy` on `size_changed` checks the host is never told. A second fixture that is created tiny should report the screen defaults. The selection test depended on the old clamp to get exactly 20 columns. It now needs a real 20-column width: twice the margin, plus 20 character widths, plus the scrollbar's size-hint width. That is what the new `size_for_columns` helper computes.

One edge case is the fixture itself. The tests rely on it showing the view, since `layout_cells` bails out when the view isn't visible. The existing fixture probably does show it, but I should check. Exactly 20 columns must still count as usable, because the comparison is strictly less-than.